CHECK constraints are not supported today. A table can have keys, foreign keys and DEFAULTs, but no condition that every row must satisfy. I want CHECK constraints to work in CREATE TABLE and ALTER TABLE ADD, and to be dropped, disabled and re-enabled the way foreign keys are. INSERT and UPDATE should fail with error 547 when a row breaks one, so the engine stops accepting rows that real scripts expect it to reject.

The executor already builds constraints through makeKey and makeForeignKey, and these take an ordinal that gives a generated name. For ALTER ADD, that ordinal starts from the count of existing keys and foreign keys. A CHECK constraint needs its own builder, makeCheck, taking the same ordinal. That count must also include table.checks, or generated names could collide. The catalog side gets a CheckInfo with enabled and trusted flags, plus addCheck and setCheckState. That mirrors the foreign key state handling, so NOCHECK/CHECK CONSTRAINT and WITH CHECK can treat both kinds through one path. The drop code must also accept a CHECK name before it raises notAConstraint.

For enforcement, I'll bind each enabled check once per statement (boundChecks over the statement's sources) rather than re-binding per row. I'll then run checkRow on the full new row. For UPDATE that means building the merged row even when no trigger fires. A condition that is false rejects the row, but probably NULL should not. checkAllRows covers WITH CHECK validation on ALTER. Tests should pin down 547 on INSERT, UPDATE and ALTER ADD. They should also cover a NULL-yielding condition, NOCHECK skipping enforcement, and generated-name uniqueness.